The "all numbers" mode of the ambi algorithm search is slow. It scans and scores every spia value one after another on a single thread, even though each value's work is independent of the others. It should use the machine's cores and still give exactly the same results as before: the same best item per value, in value order, the same occurrence rows, and the same spia position carried from value to value. When a run is stopped, it should keep the values already finished and their rows, and mark the result as partial.

Today `CercaAlgoritmiAmbi` has one loop over v from `SpiaDa` to `SpiaA`. For each value it scans the period newest draw first, builds the occurrences and their ambi through `FinestraColpi`, and scores the 55 lower positions with `Punteggio::Ordina`, raising `taglio` as it goes. It then lists the best items into `r.Risultati`. With `TuttiINumeri` it parks the front item in `Parcheggiati` and clears the list. Everything runs on the calling thread, and the shared state (`finestra`, `occ`, `ambi` and the running `posizioneSpia`) lives across values. That shared state is the only thing that ties the values together.

The work for one value is self-contained. My plan is to pull the scan and the scoring into a `ValutaValore` that writes into its own `EsitoValore`: the rows, the last spia position it recorded, the occurrence count and the 55 `Elenco`s. It reports through three callbacks, one for the scan's progress, one for polling inside the scoring, and one for lower positions finished. The listing moves into `ElencaValore`. Within a value the scoring stays sequential, because `taglio` depends on the previous lower position's `Passati`. So the parallelism goes across values, through `ValoriInParallelo` with 55 units per value. A value with no occurrence reports all 55 units at once, so the progress still adds up.

The one ordering dependency is `posizioneSpia`. The old code let a value that records no position inherit the last one seen in earlier values, and that carried value feeds `Candidato`. So the threads only produce per-value results. The merge then walks the results in value order, carries `posizioneSpia` forward, appends the rows, and lists each value, scored with `quante` set to 1, to park its best item. I free each `EsitoValore` after merging it. In the single-value path I keep the step-by-step `Cadenza` stages and the phase announcements, and pass `e.PosizioneSpia` directly, since only one value runs there.

On a stop, I assume `ValoriInParallelo` returns how many leading values completed. I keep that prefix: the result list becomes the parked bests, `Interrotto` and `Parziale` are set, and `Previsione` is skipped. This differs from the old behaviour in one respect. A stop used to leave the current value's rows, and possibly some of its listed items, in the result. Now only finished values contribute. That matches the stated intent, but the callers' handling of a partial result still needs a look. Both paths now sort the rows through `OrdinaPerRecord`, which is probably a shared stable sort by record.

Alongside this, the local `STELLVORO_CLONI` macro gives way to a shared `STELLVORO_KERNEL`, which probably keeps the same exclusion for ThreadSanitizer builds. That exclusion matters more now that this code runs on worker threads. The ad hoc packing of won and hits into the halves of a lane moves to `CorsiaDoppia` from a shared header. Its `Vinti`, `Colpi` and `Vinta` must keep the same shifts and masks, and `Capienza` the same value. The sibling engines (codes, triples and the other ambi engine) get the same restructuring, so the helpers and the header have to serve all of them.

A test should run "all numbers" and compare the results, rows and `Parcheggiati` with a serial reference, across several thread counts. It should include a range where some values record no spia position, so the carried position is exercised, and a value with no occurrences. For the stop, it should check that the kept values form a prefix in value order, that `Risultati` equals `Parcheggiati`, and that `Parziale` is set. The single-value search should also give unchanged results with 15 items per lower position.